The test runner cannot make a program's children go to a PID namespace the program is not in. That setup happens when a tool is started with `nsenter --no-fork`. Without it we cannot test how tovrel starts children that cannot see their parent. Tests need a way to run the program that way.

Today the runner's RunOptions can set the working directory, a timeout, refused system calls, a uid and the handed-over signal dispositions. Nothing places the child's future children in another PID namespace. The case matters because the exec code's parent-death check compares getppid with the recorded parent. Under `nsenter --no-fork`, or after a setns, getppid reads 0, so a naive check would kill the child. I add an optional pid_t, `pid_namespace_of`, to RunOptions, which means "that process's PID namespace". I use setns on /proc/PID/ns/pid rather than unshare, because a test probably wants the namespace of a known process and setns mirrors `nsenter -p --no-fork` exactly.

The runner opens the descriptor before the fork with O_CLOEXEC, throws if that fails, and closes the descriptor in the parent afterwards. The child calls setns right after chdir and exits with 126 if it fails. Entering a PID namespace needs root, like `uid`. The program itself stays in our namespace and only its children move. The header needs sys/types.h for pid_t. A test should show that a child started with `ends_with_us` still runs when its parent shows as 0.